The launcher's Windows entry point lets DLLs be looked up in the current directory, which the configuration can set to any folder. A file there could then be loaded in place of a system or runtime DLL. Excluding that directory from every lookup is wanted.

Today wmain goes straight to InstallFileLog and runEntry. Nothing changes the process DLL search order, so any implicit or by-name load can resolve against the current directory. The comment I'm adding states the cause: the configuration may point that directory anywhere. The exclusion has to run first, before logging is installed, because InstallFileLog or anything it touches could already pull in a DLL. So I call the new helper from paths/dll_search_win.h as the very first statement. Doing it only around the JVM load would miss earlier loads.

Explicit loads such as the helper library should go through a path-based loader, LoadLibraryAt, rather than a raw LoadLibraryW. The project is also moving DebugLog and DebugLogError to narrow format strings, so this file's call follows. A test should check that the current directory no longer takes part in DLL lookup after startup. It should also check that absolute-path loads still succeed.